The JSON parser's string scanner and the JSON writer's string escaper each keep a private copy of the same byte classification. Both treat the double quote, the backslash and every byte below 0x20 as special, with a matching word-at-a-time check and lookup table. The two copies have to be kept in step by hand and can drift apart quietly. Parser and writer should share one definition so they always agree on what counts as special inside a string.

In the parser, findStop reads eight bytes at a time and calls hasStopByte, which flags any lane that is a double quote, a backslash, or below 0x20. It then steps byte by byte through the kCtrl.stop table and ORs each byte into high. The writer's appendString does the same with hasEscapeByte and kEscapeChars.escape, except that it ORs nothing into high. The bit arithmetic is identical in both files, and both tables mark the same 34 bytes. The comment in the parser notes that the zero byte is included because the text ends at its first NUL. Sharing a definition must keep that true.

I plan to move the table, the kOnes and kHighs constants and the word check into a shared header under a json_scan namespace. There I'll name them for what they mean to both callers, "special", rather than "stop" or "escape". Each file then uses hasSpecialByte and json_scan::kSpecial.special. I'm choosing a shared header of inline and constexpr definitions over having one file export its copy, because that keeps the check inlinable in both hot loops. The parser still needs kOnes and kHighs for its other work on high, so it also takes them through using-declarations. The writer needs only the check.

Behaviour should not change. Tests should confirm that parsing and escaping treat exactly the double quote, the backslash and 0x00 to 0x1F as special. That means checking 0x1F against 0x20 and 0x7F, and placing a special byte at each of the eight lanes and in the byte-wise tail. Bytes of 0x80 and above must still pass through, and the parser must still record them in high.